When the VTK image writer cannot get memory for its working buffer, it fails the wrong way. Today the output file is already created when the buffer is requested, so an out-of-memory failure leaves an empty or truncated file at the target path. The failure also surfaces as a raw allocation exception rather than through the toolkit's usual fatal-message path. We want memory exhaustion in both the ASCII and binary-float writers reported as an ordinary fatal error, with no output file left behind. Output for successful writes must stay exactly as it is.

Right now `write_ascii` and the swapping branch of `save_image_vtk_binary_float` both open the `OutputFile`, check it with `open_or_fail` and write the image header. Only then do they call `std::make_unique` for their bounded buffer: `kBufferBytes` chars for ASCII, `kBufferBytes / sizeof(std::uint32_t)` words for the big-endian swap. If that allocation throws `std::bad_alloc`, the file already exists with at most a header in it. The exception also bypasses `error_message`, so the user never sees the toolkit's normal message and exit status 10. In fuzz builds with `BRINTOM_FATAL_THROWS`, a bad_alloc would also look like a crash rather than a clean refusal.

My fix is to take the buffer before the `OutputFile` is constructed, and to allocate it with `new (std::nothrow)`. A null result then goes straight to `error_message("allocation error in vtk writer")`. A small template helper, `payload_buffer<T>`, serves both element types. Its result goes into a `const std::unique_ptr<T[]>`, so the buffer is still freed on every exit path, including a throwing `error_message`. I could keep `make_unique` and simply move it earlier. That alone would stop the stray file. But it would leave the failure as an uncaught exception instead of the fatal message every other failure uses. The nothrow form gives both properties.

For the binary writer, the buffer is only needed when `swap != 0`. When no swap is wanted, I hold a null `unique_ptr`, so the non-swapping path asks for no memory it never uses. I also move `kWords` up to function scope because the allocation now needs it there, and the loop keeps using it unchanged. Unlike `make_unique`, `new T[count]` does not zero the memory. That is fine here, because each chunk is filled, by `snprintf` or `memcpy`, before it is written out.

A test should check that ASCII and swapped-binary output is byte-identical to before. It should also check that a non-swapping binary write still works. If allocation failure can be injected, for example through a failing `operator new` in a fuzz build where `error_message` throws `FatalError`, the test should confirm that the message appears and that no file exists at the target path.